A PNG whose image data is damaged can still load: the decoder hands back what it managed to read and leaves the rest blank, and nothing reports a problem. Such files should be refused as not a picture, both when a picture is loaded and when one is shown from a path. Loading from a folder, device or pipe should also fail cleanly with a clear error and never hang on a read.

LoadPicture refuses an empty path, a missing path or a folder. It already detects a JPEG that ends early. A PNG with bad IDAT data is different: QImageReader::read still succeeds. libpng's complaint only appears as a "libpng warning" logged at the info level of the qt.gui.imageio category, which is normally off. The other path, pictureOf, calls reader.read() directly, so it would show the half-blank image. Decoding the PNG chunks myself would duplicate the decoder. So I will briefly install a logging filter and message handler around the read, and declare one shared readUndamaged in the header that both callers use. The watch must restore the previous handler and filter afterwards. It forwards the category's messages only if info logging was already on, and passes every other message through unchanged.

For paths, a folder gives 53. A device or pipe gives 481 and is never opened, probably through a shared file-kind check that the PDF writer can also use. Tests should cover: a PNG with corrupted IDAT comes back null and raises 481, a good PNG still loads, a handler that was already installed still receives messages, and a FIFO is refused without blocking.